Today there is one console link per process, made by whichever Explorer window last sited a context-menu handler. That link is then used from any thread. When several Explorer windows run on different threads, output from one window's operations can go to another window's console bar. The other window's browser object is also called from a thread that is not its own. Each window's operations should reach only that window's console, and the browser object should never be touched off its thread. Calls made from any other thread should quietly do nothing.

Right now the link slot holds a single shared_ptr to a CConsoleLink. ReplaceLink swaps it out whenever a site arrives, and CurrentLink hands it to anyone. Shared ownership keeps a replaced link alive while another thread writes through it. That prevents a use-after-free, but the thread still drives an IWebBrowser2 and its window through get_HWND and the console edit. That object belongs to another thread's apartment. It also sends one window's output to whichever window most recently opened a context menu.

I will bind each link to the thread that constructs it, recording the thread id in the constructor. The slot becomes a map from thread id to link, so that ReplaceLink, DropLink and CurrentLink all work on the calling thread's entry only. I considered marshalling the browser pointer across apartments instead. That would still route output to the wrong window, and I don't want it. Keying by thread matches "one Explorer window per thread" closely enough, and old links are released on their own thread when replaced.

A link can still leak to another thread, for example a worker that copied the shared_ptr earlier. As defence, each public operation checks OnItsThread and returns false otherwise: ShowConsoleIfAuto, AppendConsoleText, ClearConsole, and BrowserWindow through HasBar. There are some edge cases. A failed ReplaceLink must erase the thread's map entry rather than leave a null in it. DropLink on a thread with no entry must be a no-op. ModuleEvent at module end cannot drop only its own thread's link. It has to swap out the whole map and release every browser on the module's last thread, which COM allows at unload. The header comments need rewording to say "calling thread" everywhere.

Callers that write from worker threads, such as the capture code, probably need to post back to the window's thread. That still needs a look. Tests should check several things. A link made on one thread is invisible to CurrentLink on another. Every operation called off-thread returns false without touching the browser. ReplaceLink on one thread leaves another thread's link alone. ModuleEvent(false) clears all threads' links.